When ground loads are included, the anti-sliding trace labels the combined water and inertia horizontal load "H". That clashes with the wall height H, and the value, along with Nx and Tx, appears in the report without units. It needs a distinct symbol and proper units.

Right now antiSlidingFactor, when `ground` is set, sums Pw and Fi and stores the result in the trace under the key "H" (the local is Hs). It then resolves that sum and the uplift U into Nx and Tx about r0. The computed Ks is fine. The problem is the label: groundLoads already takes a height parameter H, so the report shows two unrelated quantities under the same symbol. kSlidingUnits also has no entry for H, Nx or Tx, so those values print bare. I could just add a unit for "H", but the key would still be ambiguous and a units lookup keyed on "H" could clash with a height. Renaming to Fh is cleaner.

So I rename the key and the local to Fh and change only the label, not the arithmetic. I also update the header comment and the Chinese ground note to F_h. kSlidingUnits gains Fh, Nx and Tx in kN/m. While I'm there I give the overturning Mx its kN·m/m unit, which is probably stored in that trace. A test should check that a grounded trace records Fh equal to Pw + Fi, has no "H" entry, and returns the same Ks as before.